Several things about script files go wrong today. Choosing "Yes, save" before opening another file or a dropped file still goes on when that save fails, so the edits are lost. The save error gives no reason. A file with Linux (LF-only) line ends does not split into lines. Opening a FIFO or a device such as /dev/zero hangs the window or never ends. The save dialog can silently overwrite a file once the extension is added. Dropping a file onto Run runs the old script when the drop did not open. Each of these loses work or runs the wrong script.

Today askToSaveChanges calls MenuFileSave_Click and then treats a non-empty ScriptFileName as success. That only covers a cancelled dialog. When the write itself fails, the name is still set. The caller then opens the new file over the unsaved text, right after the "File Save Error." box. I want MenuFileSave_Click to return whether the save really happened, and askToSaveChanges to return that value. MenuFileOpen_Click and FileDrop become bool the same way. The folder's drag-drop code can then send the script for RUN only when the dropped file actually loaded. That code lives elsewhere and needs the matching change.

The save message says nothing about why it failed. I take the QSaveFile error string after the write or after commit. A short write, such as a full disk or a file size limit, may leave Qt with an empty reason or only the default string a fresh QFile reports. In that case I substitute a plain sentence. The message becomes "File Save Error. " followed by a line end and the reason. The failed-save test should split the text on CR LF, expect exactly two lines, and check that the second is neither empty nor that default string. A write past a file size limit raises SIGXFSZ and would kill the process, so main probably has to ignore that signal for the EFBIG failure to reach this path.

readScriptFile goes through QFileInfo and QFile. Opening a FIFO blocks in open(), and a device like /dev/zero reports size 0, passes the size check, and readAll never returns. I open the path myself with O_RDONLY | O_NONBLOCK so a FIFO cannot stall. I fstat the descriptor and refuse anything that is not S_ISREG, keeping the folder message for directories. Only then do I hand the descriptor to QFile with AutoCloseHandle. I read in 4 MB chunks and stop once one byte past MaxScriptFileSize has been read, so the cap holds whatever size the file claims. The huge-file test should resize to MaxScriptFileSize + 1 rather than a hard-coded 50 MB.

Line ends are converted only when the text has a '\n' and no '\r' at all. CR LF files and binary files holding CRs keep their bytes untouched, and with a partial rule I would risk doubling CRs. Since saving will write CR LF, the converted file counts as changed: ScriptChanged takes the converted state, and the folder caption says so. New and a successful save clear the caption. On a read error the text is empty, so no conversion is flagged.

In the SAVE dialog, the dialog only asked about overwriting the name as typed. When I append ".scp" or ".txt", the final path can name a different file that already exists. If the path differs from answer.path and exists, I ask the Yes/No replace question myself. Any answer but Yes clears ScriptFileName, which the save treats as cancelled.

Tests should cover these cases. A failed save chosen from the open prompt must leave the old text and ScriptChanged in place. An LF-only file must load as CR LF and be marked changed. A FIFO must fail with "not a regular file" without hanging. Dropping an unopenable file with RUN must send nothing.